Looking up the last print type for a note and host runs its own separate query, apart from the lookup that fetches the full last print record. The two can drift and give answers that disagree. The print type should always match what the full last-print lookup reports.

Right now GetLastPrintType opens its own CAdoRecordSet on CN_NotePrintInfo, filtered by NoteID and HostName, ordered by ID descending and limited to one row through the dialect's Limit(1). It returns -1 when the open fails or the set is empty, and otherwise reads PrintType. Right below it, GetLastPrint already does the "latest record for this note and host" lookup and returns a LastPrintStruct. Keeping two copies of that query means any change to ordering, filtering or the table touches only one of them. I'll have GetLastPrintType return GetLastPrint(noteId, hostName).printType, so the type and the full record always come from the same row.

The edge case is the no-record path. Callers probably treat -1 as "never printed", so I need to confirm that GetLastPrint, or the default for LastPrintStruct, leaves printType at -1 when nothing is found or the query fails, and not at 0. A test should pin down both results: -1 for a note and host with no rows, and the newest row's PrintType when there are several.